In predict mode the sort page still shows and steps through its own copy of the trace, not the quiz run's. The learner can play it, jump ahead or press Last, and so see the answers to questions not yet asked. While a quiz round is running on a sort program, the page should show the run's lesson at the run's step. The step buttons, keys and the jump box should move only within the steps the current question allows, and autoplay should be out of reach. When the round ends or the mode is left, the page should go back to the learner's own trace.

Today SortPage owns a single source of steps. m_lesson holds the trace from setTrace and m_player holds the position. Every control funnels through move, which hands m_player to a lambda: first, back, forward, last, togglePlay, tick, jump or press. setTrace refills the code lines, message, in-place note and bar range, and sets the jump box's range to 0..stepCount once. showStep and showLines read m_lesson directly. Nothing lets the page draw another lesson or cap where the learner may go, so a quiz run on the same program has no way to keep its upcoming steps hidden.

I want the page to follow a lesson::QuizSession when one is given. The run already owns a sort lesson and a step, and it knows the StepRange its current question allows. So the page should ask a small accessor, shown(), for whichever lesson is current: the run's sort() while following, otherwise m_lesson. A step() accessor does the same for the position. The filling code in setTrace moves into showLesson so that setTrace, follow and leaving the run all redraw the same way. setTrace only redraws when no run is followed, so a new trace arriving mid-round cannot replace what the learner is being quizzed on. follow(nullptr), or a run without a sort, drops back to the page's own lesson. If that lesson has never been set, shown() returns null and showLesson and showStep simply return.

The generic lambdas in move would need the run to expose first, back, forward, last and togglePlay too. That is five entry points the run would each have to clamp. I would rather describe a button as a lesson::Move and call apply on whichever object is current. The run then has one place to refuse or clamp a move, and the button wiring becomes a loop over pairs. goTo cannot go through that path, because the run's call is setStep and the player's is jump, so it branches explicitly. press still goes through move, so the run must accept press(key) as well.

Playing makes no sense under a question. follow pauses m_player and hides the whole play row: the play button, the speed label and the combo box. To hide them as one unit, that row has to become a QWidget with zero margins instead of a bare layout, and the speed label is parented to it. The timer stays tied to m_player. Its timeout now ticks the player directly and calls move with a no-op to redraw, rather than pushing tick through move, which would otherwise hand it to the run. move still starts and stops the timer from m_player.playing(), and since the player is paused while following, the timer stays stopped.

The jump box's range can no longer be set once per trace, because the run's allowed range moves as questions advance. So showStep sets the range on every redraw, from m_run->range() or from 0..stepCount, before setting the value, under the existing signal blocker so valueChanged does not fire goTo. showLines now reads shown() too. It is only reached from showStep after the null check, so it cannot dereference null.

Alongside this, the player needs apply(Move), and the lesson window has to call follow on entering and leaving predict mode and call showStep after the run moves. The loan page gets the same kind of follow. Tests should check several things: while following, the jump box cannot leave the run's range; Last does not go past it; the play row is hidden and no tick fires; and leaving the round restores the learner's own trace, its full range and the play row.